Text fields can't place a caret by position. Nothing maps a byte index in a line of text to its drawn x, and nothing maps a tap's x back to a character boundary. Cursor movement, taps into a field and input-method compositions all need both directions. The answers must agree with how the text is actually drawn, and a caret must never land inside a multi-byte character.

The text-metrics class today measures sizes and shrinks fonts to fit. It says nothing about where a caret sits inside a line. Editing is growing: keys now travel up the responder chain, marked text is arriving, and a field will need to draw its caret and move it on a tap. So I am adding two static queries to the header, caretOffset and caretIndexAt, over one unlimited line. That is what a single-line field shows. I am not summing glyph advances myself. The line has to be laid out with the same Pango path drawText uses, with clip and one line, and offsets taken from the logical left edge. Otherwise the caret drifts from the glyphs under kerning and shaping.

Edge cases: empty text answers 0. An index past the end clamps to the text's size, which gives the full width. For the reverse query, Pango's trailing count is in characters, not bytes, so I advance by UTF-8 characters and clamp to the size. A test should cover empty text and an index at the end. It should also check that a point in the second half of a multi-byte character lands after that character and never inside it.